Sorting a time-tag table by time is slow for real lyrics. Every entry still scans the whole rest of the table, even when the tags are already almost in order, which is the usual case, so large or well-ordered lyric files pay the full quadratic cost. The sort should do work in proportion to how out of order the tags really are. It must keep producing exactly the same order as today, including how entries with equal times end up arranged, because callers depend on that order.

Today, after the early branch that hands off to a comparator sort, exchangeSort holds entry h aside and walks every later entry l. It swaps the held tag with any entry whose time is strictly earlier, and it uses selection instead of a branch. That costs a full pass over the suffix for every h, so the whole sort is always quadratic, and it calls time() on both tags at every step. The branch-free form was chosen because the order of the times looked unpredictable. For lyrics that are mostly in order, though, nearly every one of those comparisons does nothing.

The output has to match the plain exchange sort exactly, ties included, so I can't replace it with a different algorithm. What I can do is stop each pass as early as possible. Once no later entry has a time strictly below the held time, the rest of the pass makes no exchanges. So I read each time once into a vector and keep a second vector with the least time of each suffix, using the int64 maximum as the sentinel past the end. The inner loop then runs only while leastFrom[l] < heldTime. A pass changes only positions h through l−1, so I rebuild the suffix minimums for just that range, and the entries from l onward stay valid. I keep the comparison strict so the tie behaviour does not change. Now that the loop exits early, a plain branch is fine. The extra memory is two vectors sized to the table, and a table with zero entries still works because the loops simply do not run.

The test should compare the result with the plain exchange sort on random tables with ties. It should also cover the shape where lyrics have two tags per line, which gives two ordered runs interleaved. In that shape many passes have to go beyond their neighbour, so it exercises the rebuilding of the suffix minimums.